The serving program's basket request cannot ask for popularity fallback, although the command-line recommend already has a fallback option. Clients want a boolean field in the JSON body that turns fallback on. A non-boolean value should be rejected with a clear 400 message.

Today ParseBasketQuery walks the keys of the JSON body and accepts items, baskets, user, n, filter_items, allowed_items and filter_already_liked_items. Any other key fails with an "unknown field" error that lists the accepted names. The served model now passes its options to TOVRAN_RecommendFiltered, and CheckQuery refuses a fallback only when the model carries no popularity ranking. So the parser just has to read the flag. I add a "fallback" branch that follows the filter_already_liked_items pattern: it rejects a non-boolean with "fallback: must be true or false" and otherwise stores the value in query->fallback. I also append fallback to the list in the unknown-field message so it stays accurate.

The field probably lives in BasketQuery, which moves with the include switch from programs/model/model_data.h to driver/query_inputs.h. That struct should default fallback to false, but I still need to check it. Tests should cover three cases: true and false parse correctly, a string or number gets the 400 message, and an unknown key's error names fallback.